Two BLAST dialogs, the homology search and the blastn sequence match, each keep their own copy of the code that saves blastn's output while it streams in. That code writes a result file, counts lines, tracks a line split across chunks, and reads the position that drives the progress bar. The copies can drift apart, and the logic can only be checked by running a whole search. I want this handling to live in one shared place that both dialogs use, and I want unit tests that cover it directly.

Today both dialogs own a QFile, a line count, a write-failed flag and a partial-line buffer. Their readStdout methods write each chunk and add the chunk's line feeds to the count. They take the first field of the last complete line for showAdvance, joining the saved partial line when that line began in an earlier chunk. On finish they count a non-blank leftover as one more line, then flush and close. The open, close and reset steps are repeated in beginRun, prepareResultFile, fail, reject and the destructors.

I'm moving all of this into one small class with open, append, finish, close and lineCount. Adding a free helper for the progress parsing alone would still leave each dialog holding the file, the failure flag and the buffer. Each dialog now keeps one member, reports progress only when append says a line became whole, and asks finish whether the copy was written. The homology dialog keeps its m_running guard. The dialogs' lineCount accessors forward to the shared object. Callers of the homology dialog's genome setter, now public as setGenome, probably need a look.

The test has to pin down the stateful behaviour:
- A chunk without a line feed reports nothing and leaves the field untouched.
- A line split over two chunks reports its first field, 17, once it is complete.
- With several lines in one chunk, the last whole line wins.
- An unterminated last line counts only at finish.
- The file holds exactly the bytes received.
- Reopening starts from zero.
- A whitespace-only tail is not counted.
- After finish, append writes nothing and the count stays the same.
- Opening a path in a missing folder fails.